When the local test server receives a dialog response from the client, it has no way to answer it. The packet is only logged as generic "text of kind N" and the client gets no reply. Dialog responses need to be handled like other text requests, so tests and local play can exercise dialog flows.

Right now AnswerText runs a few special cases; one of them ends in SendUpdate with the item blob and returns early. Everything that gets past those cases is logged as "text of kind" plus the printable text. After that, the action value is pulled from the text and compared with things like "enter_game" for kServerActionText. None of these paths handles dialog submissions, so those fall through to the generic logging and get no answer. Dialog handling belongs to the local server tools, next to LocalAvatars and LocalItems. So I'll put it in a LocalDialogs helper and include it here. I won't grow AnswerText with more action branches.

The helper gets the game, packet.kind and the text. It also gets a callback that writes through log.Line, so the helper doesn't depend on this file's logger type. It returns whether it consumed the packet. It has to run before the generic log line and the action dispatch, because otherwise a dialog packet could also match an action branch. When it returns false, behaviour stays the same as today. A test should send a dialog response and check that the server replies. It should also check that a non-dialog action such as enter_game still reaches its existing handling.